Every TPlainTextFont built today reads the face's GPOS, kern, kerx, morx, mort and trak tables and walks its GSUB, even when the same face was checked a moment earlier at another size or for another label. Pages with many labels therefore repeat the same table parsing again and again, which is wasted work on a path that exists to make plain text cheap. A face should be judged only once per process, and that verdict should then serve every later font that uses the same face, at any size.

Right now the TPlainTextFont constructor checks HasPlainSettings and gets a valid QRawFont. After that, on every construction, it fetches six positioning tables by name, bails out if any one is non-empty, and then reads GSUB and calls detail::DefaultSubstitutionCovers against PlainGlyphs(raw). All of that depends only on the face's tables, not on pixel size, so doing it per label is redundant. I'll pull the check into a free function, TablesLeavePlainTextAlone, in the anonymous namespace. It returns false if any positioning table is present. Otherwise it returns true when GSUB is empty or the default substitution does not cover the plain glyphs. That is the existing condition with its sense inverted.

The constructor will keep a function-local static list of face-key/verdict pairs. It looks the face up with std::find_if, computes and stores the verdict on a miss, and sets FRaw only when the verdict is true. The key is family name, style name, weight and style, joined with newlines. That captures what distinguishes faces without tying the key to size, which is the whole point. Keying on the QFont itself would miss across sizes, so I avoid it. A vector with a linear scan suits the probably small number of faces in use. Two faces that share all four properties but differ in their tables would collide. I accept that risk. The static is not guarded, so this assumes construction happens on the GUI thread only, and that still needs a look.

A test should confirm that a face with GPOS or a covering GSUB is still rejected on a second construction at a different size. It should also confirm that a plain face is accepted both times, and that the cached path gives the same SetLine results as the first call.